Analysing dependencies and recomputing a figure walk the whole procedure list in every round and pass, even for an ordinary figure built in the window, where one walk already settles everything. Redraws should get faster, with exactly the same states, existence flags and values as today.

Today AnalyseDependencies and RecomputeAll repeat full walks over every procedure. For a list where every input is made earlier, or by no procedure, and no movable point is tied to anything, the later rounds only repeat the first walk. When later passes are needed, they matter only for procedures that read a tied point (placed only at the end of a pass), an object made later in the list or by themselves, or an output of such a procedure. A CALC formula reads the numbers it names, so I take those operands from its compiled formula, but only while the compiled source still matches the number's formula text.

I keep the full walks as AnalyseDependenciesInFull and RecomputeAllInFull in the header instead of deleting them, so the shortcuts always have a reference to match. Comparing against hand-written expected values would miss odd cases. The test should build seeded random figures, with and without forward references, tied points and self-reads, and include zero divisors so some evaluations fail. It should then check that the fast and full versions agree on ProcState, the exists flags and the values.